The batched BLAKE3 lane hasher takes its input blocks and returns its digests interleaved word by word across lanes. Every caller therefore has to scatter its bytes into 32-bit words, byte-swapping as it goes, and gather digest words back per lane before reading bits. This is awkward and easy to get wrong. The lane buffers should instead be plain bytes per lane: each lane's 64 input bytes and 32 digest bytes contiguous, in BLAKE3's own byte order. Callers can then write inputs and read digests directly. All SIMD levels must still match the reference hash.

Today HashLanes loads message word w for lanes [first, first + L) with one memcpy from in.words[w][first]. That works only because the buffer is word-major: one word, all lanes, side by side. The same holds for the digest, where v[w] ^ v[w + 8] is stored straight into out.words[w][first]. The compression itself wants word-major registers, with one vector per message word and one lane per element. So the layout was chosen to suit the kernel, and the cost fell on callers. Put64 splits a 64-bit value into two byte-swapped 32-bit words, and DigestWords byte-swaps six words back before shifting bits out of them.

I want the buffers lane-major, bytes[lane][...], and the conversion done inside the kernel, where it can stay in registers. Reading L consecutive words of one lane, starting at in.bytes[first + r] + 4 * w0, gives an L-by-L block with one lane per row. Transposing that block produces exactly the word-major vectors the rounds already use. For Lanes4 that means four 4x4 blocks covering the 16 words, for Lanes8 two 8x8 blocks, and for Lanes16 a single 16x16 block. I could use gather instructions instead, but the portable path has none, and gathers on AVX2 are not cheap. A register transpose built from __builtin_shuffle works the same at every width.

The transpose is the usual butterfly. For each block size s = 1, 2, 4, ... below L, row pairs (i, i + s) with bit s clear in i swap their off-diagonal s-wide blocks. The low mask keeps rows[i][j] where bit s of j is clear and takes rows[i + s][j - s] where it is set, and the high mask does the mirror image. That takes log2(L) steps. The masks depend only on s, j and L, so once the loops are fully unrolled they should fold into constant shuffles. I pass L as an explicit template parameter so the masks and loop bounds are compile-time constants; each call site names its width.

The digest has only eight words. For L of 4 and 8 that is two 4x4 blocks or one 8x8 block, written back 4 * L bytes per lane at offset 4 * w0. For sixteen lanes there are only eight meaningful rows. I fill the other eight with zero vectors, transpose 16x16, and copy only the first 4 * kRows = 32 bytes of each row. The zero padding then never reaches the output, and the final memcpy never runs past the 32 digest bytes of a lane. The words are still loaded and stored in native order, as the current memcpys do. I am not adding any byte swapping here, so the little-endian behaviour stays the same.

The callers change with the layout. Put64 becomes one bswap64 and an 8-byte copy into bytes[lane] + 8 * j, and the note about zero padding still applies. DigestWords reads the digest bytes directly: F, Bits38 and Bits102 read a 64-bit big-endian value at byte offsets 0, 4 and 12 and fill in the low bits from bytes 12 and 20. Those offsets need checking against the old word-based shifts so the bit positions stay the same. Any other users of words probably need the same treatment.

The test should fill blocks.bytes[lane] directly and compare digests.bytes[lane] with the reference blake3_hasher output. It should cover every length from 0 to 64, every lane and every supported SIMD level. A transpose that swapped two lanes or two words would break some lane at some length, and the 16-lane path with its padded output rows is the one most likely to go wrong.